The test sources are not in the project's agreed code style. Class braces sit on their own line, reference markers cling to the variable name instead of the type, braced initialiser lists have padding spaces inside them, and many data-table rows run past the column limit. Running the formatter over the tests therefore rewrites them, so every real edit carries unrelated churn and reviews get noisy. The tests should be brought into line with the style, with behaviour unchanged, so that a formatting pass over them leaves nothing to rewrite.

The server-text handler tests are laid out in a style that no longer matches the rest of the code. The class opens with its brace on the following line. Parameters and loop variables are written as `const QByteArray &arrival`, with the ampersand against the name. Every braced list, from `QByteArrayList{ "a", "b", "c" }` to the argument passed to `feed`, has a space after the opening brace and before the closing one. Several `QTest::newRow` chains in `arrivals_data` and `lastLine_data` are longer than the column limit, and some of them are wrapped in places the formatter would not choose. The line-buffer, split-text and load-settings tests have the same drift, and some of them also order their includes differently from the style.

None of this is a bug. It is friction: whoever next touches one of these files and runs the formatter gets a large whitespace diff mixed in with the real change. The cleanest fix is one pass over all the affected test files that applies the style and changes nothing else. Bundling it into a later functional change would bury the logic in noise. Excluding the tests from formatting would leave two styles side by side in the tree. A separate, purely mechanical pass is easy to review, because a reader can trust that no token changes, only the whitespace and line breaks between tokens.

Concretely, the class brace moves onto the `class` line, `&` binds to the type in `feed`, in the `onServerError` lambda and in the range-for, and the inner padding goes from every braced list, including the `for (int i : { ... })` index list in `manyLinesInOneArrival`. The long data rows are rewrapped. Where a row name and its data together are too long, the `<<` chain moves to an indented continuation line. Where the data itself is too long, as in the "login failed" row of `lastLine_data`, the list breaks inside its braces. In the load-settings test the quoted-path rows are split so that each expected path gets its own line, and a wrapped string concatenation is joined back onto one line now that it fits. Includes are sorted so that `ReadIni.h` comes before the `config/` headers and `bots/LineBuffer.h` after `SplitTextList.h`.

The things to watch are the ones a formatter could get wrong, or that I could get wrong when wrapping by hand. String literals must stay byte-for-byte the same: the escaped quotes in the `1019 ERROR` lines, the `\r\n` pairs, the `\x01` control byte, and the empty strings in the "empty arrivals around a split" row. Wrapping a `<<` chain must not change the number or order of the columns, or a row's QFETCH types stop matching. The include reordering assumes each header compiles on its own. That is probably true, but it still needs a look, because a header that silently depended on an earlier include would break once the order changes.

Nothing outside the tests should need to change. Any formatter configuration or CI check that enforces the style is separate from this pass, and I would check whether one exists rather than assume it does.

No new tests are needed, because the point is that behaviour does not move. The check is that every suite still builds and every data row still passes with the same row names. The split-at-every-byte transcript test and the flood-bound tests are the ones most likely to show up any accidental edit to a literal. After that, running the formatter again over these files should change nothing.